The C++ sources do not follow one layout. Some files wrap constructor initializers and parameter lists before the line limit, and others do not. One-line function bodies and comment spacing also vary. Reviews get snagged on whitespace noise. We want one consistent formatting style across the sources, with no change in behaviour.

In this file, CExternalBridge's constructor puts its QObject(page) initializer on its own line, and GeneraArchivo breaks its four QString parameters after the second. The other files show the same style: short initializer lists split one per line, and one-line bodies on a single line. The wanted style keeps a short initializer on the constructor line, packs parameters up to a wider column limit, and breaks after operators rather than before them. So in this file I only re-wrap the constructor signature and the GeneraArchivo definition. The registerObject call, the script insertion and the emit of generaArchivo stay the same.

The header declaration of GeneraArchivo and the generaArchivo signal need the same re-wrap so the declaration and definition read alike. It makes sense to apply this layout across the project in one pass rather than fixing files by hand. The other files seem to also rename enumerators with a k prefix (Form::kBlank, LockKey::kCapsLock), and every use of them needs a look. Nothing here should change behaviour. A build plus the existing tests is enough, along with checking that a formatter run over the file gives no further change.